The typing engine behind the session window makes presentation decisions that belong to the window. It hands over typed glyphs with BGR colours and fractional cell positions for the caret, fills keys with its own highlight colour, flashes option indicators by their index in the window, runs the flash timer and formats the sentence number as text. The engine should report only what happened (how each typed position is marked, where the caret is, which keys type the next character, why a Backspace was refused). The window should decide colours, caret placement and flashing, so each side can change without breaking the other.

Today RefreshLines asks the engine for TypedLineGlyphs. Each glyph has a double cell, a character and a 0xBBGGRR colour. The window recognises the caret only because its cell is not a whole number, and it builds the typed string by skipping that glyph. RefreshKeyboard fills lit keys with TypingEngine::kHighlightColour. The flash timer restart count is read from engine.FlashTimer() in both Load and SyncTimers. The option frames are addressed by bare int indices, and the sentence panel shows a preformatted SentenceNumberLabel string. So the engine knows the window's colours, where its caret sits and the positions of its indicators, which is backwards.

With the engine reworked, it now offers TypedCells, whose integer cells carry a Mark; an optional CaretCell; NextKeys; and a refusal count with a Refusal reason. Flashing moves into SessionOptions, including the 260 ms interval. The window file has to follow all of this. One option is to keep a glyph-like struct and just swap the colour for a mark. I won't do that, because it would leave the half-cell caret arithmetic inside the engine. Instead, the window places the caret itself: half a cell left of the cell it precedes, or at -0.3 when it is cell 0 so it stays inside the line. A small MarkColour switch maps Correct to black, Wrong to red, SwappedFirst to pure green and SwappedSecond to magenta. It falls back to black after the switch in case a value outside the enumerators ever arrives.

Because the caret is now a separate optional and is pushed first, the typed string is simply every cell's character, with no floor test. I should check that TypingLineView does not depend on glyph order, since the caret used to arrive interleaved with the cells. Colours from MarkColour are QColor values directly, while the next-key fill stays a 0xBBGGRR constant passed through ui::FromBgr as before. The 0x80FF80 value therefore keeps its on-screen colour. It simply lives in the window now.

For the options, I cast the loop index to the new enum before calling Press, HoverOption, Caption, Fill, Border and CaptionColour. This relies on the enumerators being declared top to bottom in the same order as the frames, and on there being exactly kOptionCount of them. Six enumerators against a count of 6 matches, but a check that the two stay in step would help. Load and SyncTimers now read options.FlashTimer(), so flashRestartsSeen tracks the object that actually restarts that timer. That timer is probably restarted when a refusal is noticed.

The sentence panel now formats ShownSentenceNumber with QString::number. The engine documents that value as 0 before the first practice sentence, so the panel would read "0" in that state. I need to confirm that is the intended display, and whether lessons, which don't update the number, leave it alone.

Tests should pin down several things. At the engine level: a wrong key gives a Wrong-marked cell. CaretCell is empty while the caret blink is off. A Backspace with backspace off, or under detection, raises the refusal count with the right reason and leaves the line unchanged. NextKeys lists the Shift key for shifted characters. At the window level, MarkColour should map each mark as described, and the caret glyph should sit at -0.3 for cell 0 and at cell minus 0.5 otherwise.